The viewer window can show a custom tool tip, and that tip stays on screen when the pointer leaves the viewer and moves over the empty background of the main window. It should disappear as soon as the pointer moves across that free area. Otherwise a stale tip hangs there and covers content until something else clears it.

In loadChordWindows the viewer, the chord list and the main window are already wired together with signal connections, and viewer_ offers EraseToolTip to remove its tip. The free area of the main window is mdiArea's viewport, though, and nothing there listens for pointer movement. Without mouse tracking the viewport gets no move events unless a button is held, so there is no point at which the tip could be erased. I plan a small QObject-based event filter. It turns on mouse tracking for the viewport, watches for MouseMove and calls a stored callback that runs viewer_->EraseToolTip(). The filter is parented to the viewport, so its lifetime ends with the viewport, and it passes every event on unchanged, so normal MDI behaviour is untouched. A callback keeps the helper free of any knowledge of frmViewer.

An event filter on the viewport only sees events sent to the viewport itself. Moves over the child MDI windows go to those windows, which is what the comment on the helper means by the pointer over the area itself, not over a window in it. The tip may still appear on top of the viewport, and a move over it goes to the tip, not to the viewport, so I should check that EraseToolTip copes with being called often and when no tip is showing. A test should move the pointer over empty viewport space and confirm the tip is gone, and also confirm that moves over an open child window do not call the callback.